User-defined field values are stored against tower ids. When the directory data file is rebuilt and numbers its towers differently, a document's values quietly attach to the wrong towers. This happens both on opening a saved document and on starting a new document over a fresh data file. Values should follow the tower they were entered for. Values whose tower cannot be found should be kept rather than lost. The user should be told what moved and what was set aside, and the document should count as changed when keys move.

Today newDocument keeps userFields as they are and reloads the database with loadViewerDatabase. openDocument takes the fields from the file and sets modified_ to false. saveDocument writes only the centre text, the radius and userFields. Nothing in the saved document records which tower a value belonged to, so a renumbered directory reattaches every value purely by id. I'll use the new value_owners module for this. On save, I record the owners with valueOwners(userFields, ensureDatabase()) together with the current setAside_, and pass both to encodeDocument. On open, if the file carries ownership, I take its setAside, call reattachValues with its owners against the loaded database, and set modified_ from report.keysChanged. A file without ownership clears setAside_ and behaves as before.

newDocument is the trickier path. The owners have to be captured from the old database before database_ is replaced, because afterwards only the new directory exists. So I compute owners first, when database_ is non-null, then reattach once the new directory is loaded. The existing lines keep currentTower_ by keptId after that. Re-keying the current tower by identity as well could be worth a look, but I'm leaving it as it is.

For messages: newDocument speaks only when keys changed. openDocument speaks whenever the report is non-empty, because set-aside towers matter even when no key moved. Both use reattachmentText. The query tool's --doc also needs to do this, and --save-doc must write the same encoding. Tests should cover these cases: a document saved against one directory and opened against a renumbered one ends up with values on the right towers and modified set; a missing tower keeps its values set aside and survives a further save; an unchanged directory produces no message and leaves the document unmodified.